When the converter exits with a non-zero code even though it produced output, the user should get the error message for that exit code and an explanation saying the book is not recognised. The explanation must not blame the book's contents, because that output is gone by then.

The test table in EpubRequestTest already covers several failures. A damaged .lit gives ErrorMessage(255). A converter that exits 0 without output blames the missing .opf. Removing the destination folder is reported as "Teczki … już nie ma". What is not covered is a converter that runs fully (here the real ConverterBinary with "$@") and then exits 3. In that case the working folder, with the pages it wrote, is probably cleaned up along with the failure. So any explanation built from inspecting those pages would describe things that no longer exist, or would wrongly report a missing .opf.

I want the failure path to rely on the exit code alone. It should show ErrorMessage(3) and an explanation containing "nie rozpoznaje", not one based on leftover files. I still need to check the explaining code and adjust it if it looks at the folder first. The new case pins down this order of precedence and confirms that nothing is written.